A few spots in the GIO loader and default-handler lookup don't match our house formatting. The lambda that initialises the static `api` pointer has a space between its capture list and parameter list. Two statements run well past the column limit the rest of the file keeps to. The file should read like the rest of the codebase and pass the formatter check cleanly, with no change in behaviour.

`LoadApi` sets up a function-local static through an immediately invoked lambda. That lambda opens libgio and resolves each symbol in a long chain of `Resolve` calls joined by `&&`. Its capture list is followed by a space before the parameter list, written `[] ()`, unlike our usual `[]()`. The last line of the `&&` chain packs two `Resolve` calls, for `g_object_unref` and `g_error_free`, onto a single line. Every earlier call sits on its own line, so this one runs long and breaks the pattern. In `DefaultHandler`, the `if` with an initialiser that calls `getFilename` on a `GDesktopAppInfo` and assigns `handler.desktopFile` is also on one very long line. These are probably what the formatter flags.

My plan is to fix only the layout and leave the logic alone. I'll drop the space in the lambda and give the `g_error_free` resolve its own line, aligned with the other calls. For the long `if`, I'll move the assignment onto an indented second line without braces, since the surrounding single-statement `if`s don't use braces either. I won't restructure further, for example by hoisting the filename into a local, because that goes beyond a formatting pass. The order of the `&&` chain stays the same, so short-circuiting and the nullptr return on a failed resolve don't change. No tests are needed beyond the existing build and the formatter check passing.